The Ruling Place page in Settings keeps only a fixed UTC offset for the chosen place. Because of that, summer time is lost and the place's real zone is forgotten between sessions. There is also no way to say how the day lord of the Ruling Planets is found. The page should remember the atlas place's zone and reopen with it. It should offer a choice between the day lord from local sunrise (the default, as KP does) and from the UT date. An offset picked by hand should replace the zone.

Right now CTabRPLocationDlg::fill and gather only move rpTimezone and rpTimeZoneHours. A city picked from the atlas gives a single offset, so any day in the other half of the year gets the wrong offset. The picker already knows the place's zone. I'll keep it in a zoneId_ member, set from picker_.zone() when a country or city is chosen, restore it from rpZone in fill, and write it back in gather. The page needs a label that names the zone, so the user can see what is being used. I'll also add a group of two radio buttons for the day lord rule, stored as dayLordRule 0 or 1 in gather. Sunrise stays the default, so old settings files behave the same. The settings load and save paths need the matching keys, and invalid values should read as the defaults.

The edge case is a manual offset chosen after a zone has been set. If I let the zone win, the hand choice would be silently ignored. So activating the offset combo clears zoneId_, and fill does so too before restoring rpZone. The test should walk this path: default radio checked, pick Los Angeles, zone stored, rule 1 stored, both restored on reopen, then picking "UTC -8:00" empties rpZone and stores -8 hours.